The steps window opens at a fixed size, whatever is in it. When a problem has wide matrices, rows do not fit and the reader has to scroll sideways or widen the window by hand. When the matrices are small, the window is wider than it needs to be. Opening it should give a width that shows the widest matrix row whole, without exceeding a sensible share of the screen. The window should still never be narrower than its buttons need. In this change, the frame and the bar drawn around pivots should also be a little heavier.

Today WriteSteps fills the document and returns nothing. The writer works out tab positions for each matrix row, advancing x across the columns, and turns them into right-aligned tabs in m_rowFormat. So the widest x it reaches is the width a matrix row needs. That value is dropped once the row format is set. StepsWindow calls resize(720, 640) once in its constructor, and after that the size never depends on the content.

The simplest fix is to keep a running maximum in the writer next to the tab positions, since it already has x. Then WriteSteps returns that maximum. I would rather do this than ask the laid-out document for its ideal width. The document is only laid out when the view takes it, and its ideal width would also count prose lines that can wrap. The width that truly must fit is the matrix rows', which are set non-breakable.

StepsView::setSteps then turns the content width into a view width. It adds twice the frame width, twice the document margin and the vertical scroll bar's hint, and rounds up. StepsWindow::show adds the layout's side margins. It clamps the result to between 560 pixels (room for the buttons) and nine tenths of the screen's available width. It uses min(560, most) as the lower bound so the clamp's bounds cannot invert on a very narrow screen. It resizes only while the window is hidden, so a user's own resize is not undone when new steps arrive. The constructor's default width becomes the same 560.

While here, kRule goes from 1.5 to 2 so the pivot frame and bar read more clearly. That may need kPadding or kBarRoom to be checked by eye.

A test should pin down that widest() grows with the largest matrix, and that the width is clamped at both ends.